Loss logging for the driver's audio directions is uneven. A cut that happens while chunks are being refused can wait up to a minute to be logged. Meanwhile, every end of a refusal spell prints a line at once, so short stop-start stalls can flood stderr. New losses should be reported promptly, ongoing spells at most once a minute, and the log never spammed.

Right now `noteLoss` flushes whenever `kLossLogIntervalMs` has passed since `lastLogMs`. To hold an ongoing refusal spell to one line a minute, `flushLossLog` pushes `lastLogMs` into the future while `refusing` is set. That future stamp also gates every later event, so a fresh cut during the spell is held back for the whole spell period. In the other direction, `writeMicBytes` calls `flushLossLog` unconditionally when refusals stop, which ignores the interval entirely. A mic that stalls and recovers repeatedly therefore logs every time.

I'll stop encoding policy in the timestamp and have `flushLossLog` simply record `now`. `noteLoss` then picks its quiet time per event: a cut or the first refusal of a new spell waits only `kLossLogIntervalMs`, and a continuing spell waits `kLossLogSpellMs`. Ending refusals moves into a small helper that clears `refusing` and flushes only if the interval has passed. Otherwise the summary stays pending and goes out with the next loss. I'll note that trade-off in the `LossLog` comment. Tests should check three things: a cut during a long spell is logged after the short interval, rapid stall/recover cycles stay rate-limited, and a steady spell logs once per spell period.